Numbers typed with a Chinese input method, such as "８．５" or "１２。５" with full-width digits, the full-width point or the ideographic full stop, are not read as numbers in the plan window's fields, so a disk size entered that way does not take. They should be read like their ASCII forms.

Today the number reader in the model accepts only ASCII apart from the separator: an optional sign, digits, at most one separator, and an optional exponent. A user typing in a Chinese IME gets full-width characters. These fail the numeric check, so the field treats the text as it treats "1x", and the disk size stays at its previous value. I will add a normalising step in the model's numeric reader that maps full-width digits, sign, letters and the ideographic space to ASCII. The full-width point and the ideographic full stop become the current separator. Every reading function goes through this step, so each field benefits at once and I don't need to patch each widget.

The full-width comma must not act as a separator under the default dot. Full-width letters other than the exponent still have to be refused. In this window test I add rows for "８．５" giving 8.5 and "１２。５" giving 12.5. I also rename the "on its way" row, since "1x" is really about refusal. The include order in this file also needs sorting.